Reply and link waits in the driver sleep a full poll slice before each look, so a reply that is already there or arrives mid-slice is only seen late. Every wait then runs slower than it needs to. Waits should notice arrivals at once, while keeping their time limits and poll counts that tests rely on.

Today waitReply loops over options.polls, calls DriverTiming::sleep(ReplyPoll, ReplyPollMs) and only then copies the buffer and judges it. So even a complete reply costs at least one slice, and bytes landing early in a slice wait out the rest of it. Link waits probably do the same with 100 ms polls. I want one primitive in DriverTiming that does this in a single place. It looks once before any slice. Within a slice it calls a caller-supplied block with the microseconds left, and the block can return early when the receive buffer's change count moves, after which it looks again. If no block is supplied it falls back to a plain usleep.

Timed-out tests count polls, so each slice begun must still be counted under `what` and reported to the observer. Slices must sit on a fixed grid from the start, so that early wake-ups neither stretch nor shrink the polls × ms bound. With scale 0 a slice becomes a yield followed by a look. On the comm side, I need a change counter and a wait-for-change call. A test should check three things: an immediate look returns without counting a poll, a full time-out counts exactly `polls`, and an early arrival ends the wait before the slice ends.